Stations that fall in the stretch after an element of negative length are not held by any element today, so converting them to a point fails with a geometry error. Such stations should resolve to an element and a point like any other. An element with a radius of 0 should report a division by zero.

Today FindElement returns the first i of 1..ElemCount with ElemStation(i) <= station < ElemStation(i+1). It returns ElemCount + 1 before the start, from the end on, for a NaN, and also in the gap a negative-length element leaves. When ElemStationIncreasing is set it bisects, otherwise it scans. ElemStationToPoint turns "no element" into state::RuntimeError(Geometry), so a user with a negative-length element gets a geometry error for ordinary stations. I plan to change the station lookup, probably in the alignment build or in FindElement itself, so that such gaps are covered and only a station before the start, from the end on, or a NaN finds no element. Geometry is then thrown only for a NaN. A radius of 0 should raise DivisionByZero and not surface as NonFinite.

The header comments have to follow. The scan stays the path for elements of zero or negative length, and bisection and scan must still agree. Tests should check stations inside the former gap, that bisection and scan agree, that a NaN still throws Geometry, and that a zero radius throws DivisionByZero.